The page event queue's memory bound counts only each event's name and JSON text. When a page isn't listening and the game writes a line at a time, many small held events use far more memory than the bound claims. The bound should reflect what holding an event really costs.

Right now `pending_bytes_` grows by `event.size() + text.size()`, and `size_of(QueuedEvent)` counts only `name.size() + payload_json.size()`. A small log-line event is mostly overhead: its slot in the deque, the string allocations, and for a watch event the receipt with its position. So with many small events the bound admits several times the memory it names. I'll add a fixed per-event allowance, `held_event_allowance`, set to 512. Benching puts the overhead near 570 bytes with a deep Proton-prefix folder, so this is close. I'll make both the enqueue path and `size_of(QueuedEvent)` go through one `size_of(name, payload)` helper so the charge and the release always match. Piece sizing uses `size_of` too, so `piece_bytes` is now counted the same way. The header comment needs updating to say so. A per-event constant is simpler than measuring allocations at runtime, and it stays accurate enough for both many small events and a few large ones.

The test fills a queue that never takes events, using roughly 150-byte lines. It checks two things. First, the emitter starts waiting before reaching the count the text alone would allow. Second, the number of events held, times text plus allowance, stays within the bound plus about one event.